Scanning a MySQL schema is slow on databases with many tables because each table's sample and count queries go to the server one at a time, each paying a full round trip. The MySQL session needs a way to run a list of independent statements together and get back one answer per statement, in order. It should match what the Postgres and SQL Server sessions are getting. A failing statement must fail only itself. A lost connection must fail only the statements not yet answered. The session must afterwards behave exactly as it did before for ordinary queries.

Today the MySQL session only answers one statement per call, through its plain and prepared query paths. The scanner is moving from per-table calls to handing a whole list of statements to the session at once, probably through the connection wrapper and the session interface, which also need the new entry point declared. So MySQL needs a batch path whose result is a vector of per-statement results, one slot per input. Postgres gets the same through a pipeline with a sync per statement. MySQL has no such pipeline, so the natural tool is multi-statement queries.

I turn on MYSQL_OPTION_MULTI_STATEMENTS_ON only for the duration of the call and switch it off at the end. That way ordinary queries keep rejecting stacked statements. If switching it off fails, I keep the answers but Close the connection rather than trust it. Statements are joined with ";\n" into batches bounded at 256 KiB. Every batch takes at least one statement, and it may run past the bound by the last statement added. I read the first answer after mysql_real_query and each later one after mysql_next_result. I factor reading a stored result into its own helper. It returns empty Rows when mysql_store_result gives nothing and mysql_field_count is zero, which covers INSERT-like statements. It maps NULL cells to monostate and converts the rest with FromText.

The server abandons a multi-statement batch at its first error, so I can't treat a failure as ending the batch for everyone. The failing statement gets the error and the rest are resent starting from the one after it. If the error marks the connection lost (lost_), everything unanswered gets that error instead. Other edge cases follow the same pattern. An empty list returns immediately without connecting. A failed Connect or a failed switch to multi-statements fails every statement. If the batch ends cleanly with fewer answers than statements sent, I fail the remainder with a message giving both counts rather than leave slots empty.

Tests should check the following. Answers come back in input order and match their statements. A failing statement in the middle of a batch leaves its neighbours on both sides answered. A statement without a result set yields empty rows, and NULL values survive. A list larger than the byte bound spans several batches correctly. After the call, a plain query containing two statements is still rejected, which proves multi-statements were turned off again.